The general options page labels the maximum log size spin box with a suffix in "KB", but the size step is really 1024-based. The wanted outcome is a unit label that says KiB, so users read the limit correctly and the wording matches binary sizes shown elsewhere.

In COptionsGeneralDlg, m_maxSize is a QSpinBox ranging from 1 to 51. Its suffix reads " × 100 KB", and its value comes from the "Logging"/"MaxLogSize" setting, clamped to that range. The multiplier is probably applied as 100 × 1024 bytes wherever the log size is enforced, which makes "KB" misleading. I still need to check the code that enforces the limit to confirm this. If it turns out to be 1000-based, the fix belongs there, not in the label.

Only the translatable suffix text changes to " × 100 KiB". The range, the clamping, and the enable/disable wiring to m_limited all stay as they are. Changing the tr() source string invalidates any existing translations of the old text, so the translation files need updating. I will also look for other UI strings about log size that still say "KB". A simple widget test can check that m_maxSize->suffix() equals the new text.